When the actuator selection window shows a page, the pending layouts and repaints are flushed by the same pair of calls written out in two places: the chart's Settle and the window's page switch. The flushing should live in one shared place, so the two sites cannot drift apart.

Settle in TResultChartView does four things in order. It first delivers the chart's own posted LayoutRequest. It then delivers every posted LayoutRequest and every posted UpdateLater. Last, it delivers the scene's MetaCall, which paints the window at once. TFrmActuatorSelection::ShowPage has the same two global sendPostedEvents calls in its branch for pages other than the result page. The result page goes through Settle instead. Both copies have to stay in step, and both carry a long comment about later passes of the event loop painting the window again.

I'll move the pair into one helper, DeliverPostedLayoutsAndRepaints, in shell/UPostedWork, and call it from both places. Settle keeps the ordering that matters: the chart's layout comes first, then the helper, then the scene's MetaCall. That way the chart's geometry and the window's layouts are settled before the scene paints. The chart keeps its own first call because that call targets only chart(). The comments get shorter. A test should check two things. After Settle or a page switch, no LayoutRequest or UpdateLater is left pending. The scene's change must still come after the layouts.